When copying an ephemeral export RSA key into a TLS security context fails partway, the context can end up with a half-copied key and still treat it as present. A later premaster decryption or key-exchange step would then use it. A failed copy should leave no key behind.

Today the context keeps a separate flag, hasEphemeralRsaKey, next to the ephemeralRsaKey pointer. DecryptPremaster and GetEphemeralRsaKey test that flag and then dereference the pointer. The flag and the key's contents can disagree. If CopyFrom fails after n has been copied but before d has, the old key object is left mixed. In CopyFrom and TakeNegotiated the flag is copied from the source before CopyRsaKey runs, so it can claim a key whose copy just failed. I'll drop the flag and derive presence from the pointer through HasEphemeralRsaKey(). SetEphemeralRsaKey and CopyRsaKey will reset the pointer whenever the copy fails. That way presence and completeness are one fact.

In this file only the two flag checks switch to HasEphemeralRsaKey(). The same switch is needed in EncryptPremaster and KeyExchangeBits, and the assignments in Reset, CopyFrom and TakeNegotiated go away. A test should set one key, then force an allocation failure partway through setting a longer key. It should check that HasEphemeralRsaKey() reads 0 afterwards, and that a clean retry keeps the full new key.